The catalogue's encode test checks each row twice: once for the plain encoded bytes and once through the checked encoding, with an extra column giving the position where that check stops. Refusing text a code page cannot carry is already tested end to end through actions::Perform, where users see it as a "Cannot send …" message. The table should go back to what only it covers: the bytes each text becomes, the encoded length, and the round trip back to text. That keeps each behaviour pinned in one place and makes the table easier to read and extend.

Today encode_data has four columns: text, language, the expected bytes as hex, and a "lacking" int. That int is the position where the checked encoding stops, or -1 when the whole text fits. encode() runs platform::EncodeText and compares its hex with the row. It then runs platform::EncodeChecked and compares the failure position with "lacking". When there is no failure, it also checks that the checked bytes equal the plain bytes. After that it checks that EncodedLength equals hex.size() / 2. When the expected bytes contain no '?', it checks that DecodeText returns the original text.

The checked half repeats what the reader-bytes test pins through actions::Perform on the scripted channel. There, text the window's code page cannot carry is refused before the port opens, and the message names the character, its code point and the code page. Those are the cases that matter to users. Keeping a second, lower-level assertion on the failure index means two places to touch whenever the checked encoding's reporting changes. That second place adds little, because the refusal already has to reach the user correctly.

One alternative is to keep the column here and trim the end-to-end rows. I prefer the reverse. The end-to-end test covers the path users actually take. This table is best at pinning exact bytes per code page. So I drop the "lacking" column from every newRow, remove its QFETCH, and delete the EncodeChecked comparison along with the equal-bytes check. The hex, length and round-trip assertions stay exactly as they are. The reader-bytes test is being trimmed in the same pass: one redundant GBK title row goes, and the older-template-file test becomes a single case. The aim is leaner coverage, not a change in behaviour.

The edge cases stay in the table. Rows that turn unrepresentable text into '?' still check their bytes and length: chinese in 1252, simplified-only in Big5, the astral character that becomes a single '?', and the lone surrogate. The existing guard on '?' still keeps them out of the round trip. The NUL row still proves a leading zero byte is kept. The row with language 7 still proves an unknown language reads as English. The empty row still checks an empty result and length zero.

One thing is lost: the exact failure position is no longer checked at unit level. The end-to-end messages identify the offending character rather than an index, so that is probably enough. Still, I need to look at whether EncodeChecked has callers that depend on the position itself. If it does, another test should probably keep that check. I should also confirm the include for platform::Encoding is still needed in this file once nothing here names that type.

After the change, each row should pin three things for its text and language: the exact bytes EncodeText produces, an EncodedLength equal to half the hex length, and DecodeText restoring the text whenever no '?' was substituted.